The report's birth and death dates are read from the input files at the same time as the export writes its file. The export is the busy side there, so the date reading competes with it. The merge walk, by contrast, mostly waits on memory and leaves the second core idle. The dates should be read during that walk instead, so that the export runs alone. The benchmark should report how long the work done alongside the walk takes.

Today MergePass takes an optional PersonLines and, when the store is large enough (kWorthAThread), builds the lines on the second core while MergeWalk runs. RunMerge and the benchmark each build a ReportPreparation after the pass, call Gather, and read the dates in SideBySide with ExportGedcom. I want MergePass to also accept a ReportPreparation pointer. The side task then makes the lines and calls ReadDates(false). The thread condition becomes "lines or report given". I'm not adding a second SideBySide for the dates, because the walk's idle core is already the one being used. I'm also adding besideSeconds to MergeTiming and timing the whole side task, because the benchmark's old "dates read beside the export" figure goes away.

This moves the reading ahead of the export, so persons the export adds aren't among the dates read beforehand. The report writer has to tell these cases apart. It does so with a readBefore flag and OfLocated by person rather than by entry. When nothing was prepared, PlanPairs falls back to ReadDates(true). The callers drop their SideBySide includes. A test should check that the report's dates match whether they are read beside the walk or read later by the writer, both for small stores and for large ones.